Two tests in the preview-keys suite, the Alt+S print-dialog test and the stock-list-with-column-footer test, each carry their own copy of the keystroke sequence that opens the "Stampa Giacenze" selection window from the menu bar. Only the first copy explains the menu path. If the menu ever changes, both copies have to be fixed in step, and one could easily be missed. Opening the stock list selection should live in one documented place that both tests share. The tests should keep doing exactly what they do today.

Right now both tests press F10 through `run.Key` and assert that it worked. They then send Right, Right, Return and "l" through `Xdotool`, with a 250 ms sleep before each key. Finally they look up the "Stampa Giacenze" window with `Titled`. The explanation sits as a comment in the first test only: Stampe is two menus to the right, Alt+T is "&Testate", L picks "&Lista Giacenze", and the menu has the keyboard, so the keys go to no particular window. The second test repeats the same code with no comment. The only problem is this duplication. Both tests depend on the same menu layout, and fixing one copy without the other would let them quietly drift apart.

I'll move the sequence into a static helper on the `PreviewKeysTest` fixture, next to `KeyTo` and `Gone`, and move the comment with it. It takes the `ProgramRun` and returns the selection window's id as a QString. A lambda in each test would still leave two copies of the code. A shared helper that runs its own gtest assertions would need either the ASSERT_* macros inside a void function or the ASSERT_NO_FATAL_FAILURE wrapper at each call site.

The one awkward spot is the F10 assertion. I'm dropping ASSERT_TRUE from that step. If `run.Key` fails, the helper returns an empty QString straight away. The tests already call ASSERT_FALSE(selection.isEmpty()) and stream the run log, so a failed F10 still stops the test, and it now comes with the log attached. The cost is that a failed F10 looks the same as a window that never showed up, but the log should tell them apart. I need to document that an empty id means failure. Although the helper calls `Titled`, it need not come after `Titled` in the fixture, because member function bodies can use members declared later in the class.

Nothing else changes: the keys, the delays and the window title are identical, and every step after finding the selection window stays as it is. No new test is needed. The two existing tests are the check, and they should pass as before, still reaching the selection window and, from there, the "Anteprima" preview.